Large forces shown in a fixed-decimal format switch to exponent notation once the value reaches about a million in the chosen unit. Readers expect plain digits there. Fixed formats should always show every integer digit of a force, however large it is.

Today ForceToText converts the newtons to the target unit with NewtonsToForceUnit and passes the result straight to converter.FormatValueWithUnit with the caller's NumFormat. For kinds 2 and 4 it only adjusts `digits`. Probably the formatter uses `precision` as the total number of significant digits. When the integer part of the value has at least that many digits, the formatter falls back to an exponent. So with a fixed format, a million or more comes out as something like 1e+06.

I plan to fix this locally and leave the shared formatter alone, since other callers may rely on its behaviour. For the fixed kinds 1 and 2, I count the integer digits of |value| by dividing by ten, capped at 40 so an infinite or absurd value cannot loop forever. If that count reaches `precision`, I raise `precision` to the count plus one. The extra digit covers rounding that carries into a new place, as 999999.6 does. Values below 10 count as one digit. Negative values work through fabs. Kinds 3 and 4 are left as they are. A test should pin 1,000,000 N in a fixed format to plain digits and include a value just under a power of ten that rounds upward.